When the shader renderer holds its half-width shafts, it records where they are as an index into the streak textures, and later readers look the texture up by that index. Both the stretch into the copy and the half-mask composition should read exactly the texture the shafts are held in, whatever arrangement of textures shaftGlow was given.

Today shaftGlow sets heldShaftsTex to 0 if source equals t[0] and to 1 otherwise. settleShafts and composeHalfMask then read streakTex[heldShaftsTex]. That only works if t[0] and t[1] are streakTex[0] and streakTex[1] in that order. Anything else, such as a source that is neither, or a differently ordered t, makes the readers silently sample the wrong texture. The index is a second copy of information shaftGlow already has in hand. So I'll store the GL texture name itself in heldShaftsTexture, set it to source, and have both readers use it directly. I prefer this to extending the index mapping, which would keep the hidden assumption about t.

heldShafts stays the flag, with -1 meaning nothing is held. heldShaftsTexture only means something while heldShafts is set, and its default of 0 is the GL "no texture" name. The field comment needs rewording. Any other readers of heldShaftsTex probably need the same update, and I'll check for them. A test should check that after shaftGlow, the texture settleShafts stretches and the packedGlow handed to blurMask are the exact texture that was source.